The parking view, which holds the course, supplements and kitchen dispatch panels, has to exist before Supplements can be built, because Supplements wires its button at construction. We want that view created only when a tap first needs it, so startup no longer pays for panels most orders never open. Supplements must still work once the view exists.

Today Supplements holds a plain ParkingView reference. In its constructor it connects leaveSupplementsButton, through the HandlerGuard, to orderTicked, and open and orderTicked then call the view directly. That requires the view to be fully built before Supplements exists. The ticket view already avoids this: ArticleOrder and KitchenDispatch take a ViewSlot<TicketView> and wire its buttons through whenMade. I am moving the parking view to the same pattern. Supplements will take a ViewSlot<ParkingView>&, the header will include widgets/ViewSlot.h, and the button wiring will go into a whenMade callback that captures the guard by reference. The calls in open and orderTicked will go through operator->.

I don't want a null check in orderTicked. It can only be reached through the panel's button, and that button exists only once the view is made, so I will say that in a comment. open probably relies on ArticleOrder calling m_parkingView.get() when the article is tapped, so that still needs a look. ArticleOrder and KitchenDispatch switch to the slot along with this. A test should check that the connection is made exactly once and only when the view is made, and that ordering a supplement article creates the view before the first exchange.